Loading an e-mail from MIME text has no way to take off S/MIME layers or keep what they showed. The loader should optionally remove signatures and encryption while parsing, using crypto settings and a certificate store, so signed or encrypted mail loads ready to use. This test helper must keep building and keep parsing text exactly as it does today.

The test helper loadText copies the string into a StringBuffer and calls createFromMimeText(sb, true, log, false) with a LogNull. That signature is changing: the loader now also takes a flag saying whether to unwrap S/MIME layers, a CryptoSettings2 object, and a SystemCerts pointer, all placed before the log. Without an update this helper no longer compiles.

I want the old behaviour kept, so I pass false for unwrap, a default-constructed CryptoSettings2 and nullptr for the certificate store. This is what the other tests and the fuzzer do. The internal copy helper builds a real SystemCertsHolder, but a test that never unwraps shouldn't need a store, and with unwrap off I expect the null pointer is never used; I should check that createFromMimeObject doesn't touch certs when unwrap is false. I also need to include pki/crypt/CryptoSettings2.h. The existing assertions on file and forwarded-message rows should pass unchanged, showing the parse result is the same.